The menu room now has a second trap door that starts a new game and wipes the saved one. The playtest autoplayer walks to whichever trap door is nearest, so it can erase a saved game by accident. It should go round that door and use the room's own door, which continues the game.

At present WalkTo takes only the goal cells. It asks FindGridRoute for a route from the player's cell to the nearest goal and treats the spider cells as the only dangers. In the Menu and Custom states the goals are every cell with kTileTrapDoor. When a game is saved there are two doors there, and the route can end on the new-game door, which resets the memories and deletes the progress file. I could filter that door out of the goal list. Then the route could still run straight across its cell, and stepping on it probably opens it all the same.

So WalkTo gets an optional list of cells to avoid. I join it to SpiderCells() to form the dangers, which means the path finder never stands on that door. The default is empty, so level walking behaves as before. The menu branch passes the cells of TrapDoor objects whose newGame flag is set. With nothing saved there is only one door, and it has newGame set. This is the one real edge case. The new-game cells are both goals and avoided cells, so whether the route still reaches that door depends on how FindGridRoute treats a goal that is also a danger, and I need to look at that. A test should pin down that the autoplayer in the menu room leaves through the continue door to the saved level, and also still gets out of the room when nothing is saved.